The read and write paths of the credential store each repeat the same job setup and time-out handling before checking the result. Both should share that step, so they cannot drift apart in how they configure the keychain job or react when no answer comes in time.

Today runRead and runWrite each do the same setup on their QKeychain job. They turn off auto-delete, turn off the insecure fallback and set the key. Then they wait for the job with waitFor under timeoutMs. If no answer comes, they call markUnavailable with "no answer in time" and return Outcome::Failed. A change to one copy, such as a different fallback setting or time-out reason, could easily miss the other.

I'll move that block into a private helper, runJob. It takes the base QKeychain::Job and the key, and returns false after marking the store unavailable. A forward declaration of QKeychain::Job in the header keeps the keychain include out of it. I keep it as a bool rather than returning an Outcome. Error interpretation differs between the two callers: reads treat EntryNotFound as NotFound, and writes of an empty secret treat it as done. Behaviour should be unchanged. A test should still see Failed and the unavailable mark on a time-out, for both reads and writes.